Undo snapshots of a large document share almost all of their line data with each other, but nothing can tell how much memory one snapshot holds that another does not. As a result, the undo store's memory figure cannot reflect what undo history really costs, and the benchmark's "store's estimate" cannot be checked against the measured heap growth. I want a way to measure, for two snapshots, the bytes the first one owns on its own. It should be cheap when little changed, and it should stay cheap enough that snapshots can be taken in microseconds.

A LineStore::Snapshot holds a vector of shared chunk pointers and a style. The only comparison today is SharesAllWith, which says whether the chunks and style are identical. It cannot say how much differs. After a one-line edit, a snapshot shares every chunk but one with its predecessor. Even inside the copied chunk, most QByteArray lines still point at the same data because of implicit sharing. So I want an estimate of the bytes a snapshot owns beyond another snapshot. The undo store can probably sum that per step instead of counting whole documents.

I start at the chunk level. I walk equal chunk pointers from the front and from the back to find the differing ranges a[head, aEnd) and b[head, bEnd). If a's range is empty, a owns nothing beyond b and the answer is 0. That holds even when b has extra chunks, because the measure is one-sided. Every line in a's differing chunks costs a QByteArray slot, since those vectors belong to a alone, so I add sizeof(QByteArray) per line.

Inside the differing range I treat each side as one run of lines across its chunks. I count matching lines from the front and then from the back. Two lines match when they have the same size and the same constData, or when both are empty, because empty arrays hold no data whether or not their pointers agree. The front walk is capped at min(na, nb). The back walk is capped at what is left after the front, so the two never overlap and the chunk cursors never run past either run. The inner whiles that advance cursors also skip empty chunks. Only a's lines in [front, na - back) pay for their data. For those I add each line's size plus a fixed header of 16 bytes per line, which is a rough cost for the allocation.

Summing sizes line by line is what would cost time on big chunks. So when a chunk lies fully inside the unshared window, I take its stored bytes total less two per line. That probably removes a per-line allowance the chunk keeps in its sum; I still need to check what the 2 stands for in Chunk::bytes. Only chunks that straddle the window's edges are walked line by line. A proper diff of the runs would be more exact, but it is unnecessary: edits are local, and front/back matching catches inserted or removed lines as well as changed ones. The benchmark's per-snapshot time now prints in microseconds, which fits this cost.

Tests should pin down these cases. A snapshot against itself, or against one it shares every chunk with, gives 0. A one-line change gives the slot cost of the copied chunk plus that line's size and 16. Inserting a line in the middle of a chunk counts only the new line's data, not the shifted ones. Empty lines never count as data. The whole-chunk shortcut must agree with the line-by-line sum. I also need to confirm the undo store's MemoryUsed actually calls this.